PCX decoding spends noticeably more time per image than it should, especially on large files. The run-length stage treats every encoded byte as a separate packet, even plain literal bytes, which are the most common case. The 24-bit three-plane layout is also converted into RGBA one pixel at a time. Loading should be faster, and the decoded pixels must stay exactly the same, including for malformed or truncated input. Other decoders in the library are being sped up in the same way.

Today `Fill` loops until `count` bytes are produced. Whenever `m_Pending` is zero it calls `nextPacket()`. It then writes the run, using a single store when only one byte is to be written and `memset` otherwise. A literal byte, one whose top two bits are not both set, therefore goes through the whole packet machinery and becomes a one-byte run. For 3-plane, 8-bit images, `writeLine` builds each `PLPixel32` with `FromRGBA` from three separate plane offsets. Both of these are per-byte or per-pixel paths on the hot loop.

My plan for the packet stage is this. When no run is pending, I first scan forward through the buffered input. I copy bytes directly while `(b & 0xC0) != 0xC0`, and the scan is bounded by three limits: the requested count, the bytes left in the current buffer (`m_End - m_In`), and `m_Left`. I advance `m_In` and reduce `m_Left` by the amount copied. The scan stops at the buffer end, so refilling the buffer and reading run headers stay inside `nextPacket()`/`next()`, and the end-of-data behaviour keeps going through the same path as before.

If the scan already satisfies the whole request, I must not fetch another packet. Doing so would consume a header whose run belongs to the next call. Real runs go through the shared `PLFillRun` helper instead of the hand-written one-byte/`memset` split. The planar conversion becomes a call to `PLWeavePlanes` with the three plane pointers. With no alpha plane it probably yields opaque pixels, as the PICT decoder relies on. That still needs a check against the helper's definition. `PLRows.h` has to be included.

Tests should compare decoded output against the current behaviour for several inputs:
- rows made only of literals
- mixed literals and runs
- a literal 0xC0-range value encoded as a one-byte run
- runs that span a `Fill` boundary
- literals that straddle an input buffer refill
- data that ends early, so the `m_Left` limit applies
- a 24-bit three-plane image, to confirm the channel order is unchanged